The test-support helpers for driving a DLT daemon mix naming styles: snake_case classes and methods sit beside PascalCase ones such as `ForkedChild`, `ReadFile` and `ChildrenOf`, and the same goes for the router fixture and the scratch directory. Worse, the client and control helpers flatten how a child ended into a single int: -1, an exit code, or 128 plus a signal. A child that exits with code 137 then looks the same as one killed by SIGKILL. Callers should get the real exit status, or nothing if the child never finished. All these helpers should follow one naming style.

Today `Dlt_daemon::Client::finish` and `Dlt_daemon::run_control` both return an int built by `exit_code`. It gives -1 when there is no status, `code` when the child exited, and `128 + signal` when it was killed. The helper is shared through two `wait_exit` overloads. The `pid_t` overload waits and, if the child is still running, sends SIGKILL and reaps it. The `ForkedChild` overload waits and then calls `Kill`. The cost of this encoding is ambiguity: a normal exit with 137 and a SIGKILL give the same number, and a timeout shows up as -1 next to real codes. `ExitStatus` already keeps `exited`, `code` and `signal` apart, so the int throws away information the type already holds.

I'll have `Finish` and `RunControl` return `std::optional<ExitStatus>` and drop `exit_code` and both `wait_exit` overloads. I could keep `wait_exit` and add a second overload that returns the status, but two ways to wait on a `ForkedChild` would leave callers unsure which one to use. `ForkedChild` can already wait with a timeout and kill, so a separate layer adds little. Nothing visible here uses the `pid_t` overload, but I still need to search the project before deleting it, because that is the only `wait_exit` overload that waits on a bare pid.

In `Finish`, the release byte is still sent first. If the child has no pid it now returns `std::nullopt` instead of -1. Otherwise it waits up to the given timeout and then calls `Kill` whatever happened, so a child that hung after its release is still put down. The destructor keeps calling `Finish` with two seconds. `RunControl` spawns dlt-control and waits five seconds. It no longer calls `Kill` itself. It relies on the `ForkedChild` owner to kill and reap a hung child, which the ForkedChild test about hung children suggests is already its job. I should confirm that the destructor kills and not only waits, or a stuck dlt-control could outlive the fixture.

For naming, everything moves to PascalCase: the class becomes `DltDaemon`, and `first_string`, `parse_dlt_file`, `start_daemon`, `daemon_output`, `records`, `wait_for`, `fork_client` and `start_client` are renamed to match. `ForkedChild::Wait` becomes `WaitForExit`, which also lines up with the free wait function the pid overload used. The log text in `WaitFor` changes to name the new method. The router fixture gets the same treatment: `Router_fixture` becomes `RouterFixture`, with `FifoPath`, `KillRouter` and `StartRouter`, and `Service::steer` becomes `Steer`. The scratch directory's `file` becomes `File`. The router process's `wait_exit(0ms)` turns into `WaitForExit(0ms)` in the ECU soak code. The header declarations have to change too, and so does every caller.

The hard part is call sites that compare the old int, for example expecting `finish(...)` or `run_control(...)` to equal 0. They will not compile against an optional, so I'll go through each one and write the check out in full: a status is present, `exited` is true and `code` matches. In `Ecu::ended_unexpectedly`, the router check now tests an optional for truth, and a non-empty status still means the router has gone. Behaviour stays the same there.

Tests should pin down the return shapes. A client whose body returns 3 should give `exited` true and `code` 3. A client that raises a signal should give `exited` false and that signal, not 128 plus it. A client that never returns before the timeout should give `std::nullopt` and still be reaped. `RunControl` against a live daemon should return a status that exited with code 0. The existing ForkedChild tests only need the rename to `WaitForExit`.